Qt's built-in texts, such as the line edit's context menu entries, only come out in Polish when the machine runs a Polish locale. Elsewhere they show in English beside the program's own texts, which gives a mixed interface. Qt's texts should be Polish on every machine, whatever the locale.

Today `InstallQtTranslation` takes a `QLocale`, and the test hands it `pl_PL`. So the Polish Qt catalogue is probably picked from the locale passed in. A caller that passes the system locale gets English Qt strings on an English or C-locale machine, while the program's own strings stay as written. Making every caller hard-code `pl_PL` would work, but the parameter would then only pretend to be a choice. I'd rather drop it and have the function always load the Polish Qt translation, still returning false when the catalogue files are missing. The existing call sites, probably in the start-up code, need a look so they stop passing a locale.

The test should pin down that the locale no longer matters. Before installing, it sets the default locale to `QLocale::c()`, then checks that `QLineEdit`'s "&Undo" translates to "&Cofnij". It keeps the existing check that `CPupilDlg`'s button texts stay as they are. It also keeps the hint to install qt6-translations-l10n, for systems where the files are absent.